After a recording is converted, the desktop app and the command-line tool each decide for themselves how to settle the output folder: who owns it, which old channel files to clear, and whether an empty folder is removed. The two copies can drift apart. Both front ends should follow one shared rule. The desktop export's percentage should also be worked out in one place.

Today RunJob in the window walks every channel slot after the converter finishes. It collects the written channels and builds failure texts. It removes the folder if nothing was written, or marks it as the recording's owner. On Converted it calls RemoveOtherChannelFiles. The command-line Convert repeats the channel walk in its own WrittenChannels helper and repeats the same MarkOwner and RemoveOtherChannelFiles calls. I want the written-channel query on CVyrkConverter itself. I also want a single folder-recording call that takes the channels and a completeness flag, so both callers pass the same facts. The GUI still removes an empty folder on its own; rmdir leaves a non-empty one alone.

In the window, I'm moving the post-conversion work out of RunJob into a static Outcome that takes the converter and the job. The failure-text building probably goes into a static FailureReason. Both need a forward declaration of CVyrkConverter in the header. The end-of-job percentage currently falls back to m_jobCount when the total bytes are zero. I'll keep a job count in SPace and give it a capped Percent method. A test should pin down that a zero-byte export reports progress by recordings, that the percentage never exceeds its cap, and that a run which writes nothing leaves no empty folder.